This file declares a file-local constant named `kWhite`, and other source files declare constants under the same name with different values and types. One is an opaque `0xFFFFFFFF`, another a `Kit::Color`. When those files are compiled together in one translation unit, the names collide and the build breaks. Each white needs its own unambiguous name so the sources can be combined. The dialog fades must keep looking exactly as they do now.

Right now the anonymous namespace here defines `kWhite` as `0x00FFFFFFu`, with the top byte left at zero. `SetPanelColor` supplies the alpha in that top byte. `FadeCommon` uses this constant for the "bg" and "line1" panels, and `CAnnouncementDialog::FadeStep` uses it for "line2". The player physics code has its own `kWhite` of `0xFFFFFFFFu`, and the main menu has a `Kit::Color` `kWhite`. If these files are probably built as a combined unit, all three end up in one anonymous namespace and conflict.

Hoisting a single shared white into a header fits `kTick`, which means the same thing everywhere and is moving to a common object-tick constant. It does not fit here. This white is alpha-less, the physics one is opaque and the menu one is a different type, so merging them would change colours. Renaming each local copy is the least invasive fix.

I'll rename this one to something specific to this file and update every use. I still need a grep to confirm the three uses I know of are all of them. `kHeaderCyan` also still needs a check for a clash elsewhere. A test should confirm the combined build compiles, and that "bg", "line1" and "line2" still get the same RGB with the fade's alpha at each step.